The connection grid shows no traffic today. We want a "Show Traffic" switch in the View menu. When it is on, each TCP connection shows how many bytes it has sent and received, along with its current rates. The log lines for a connection, including one that has just closed, should carry its byte counts. UDP rows have no counters, so they show none.

Today a TConnectionRow holds only display strings (protocol, endpoints, status, process) plus the optional key. The refresh that builds the TCP rows needs to carry each connection's counters and rates into the grid and into the log. I'll add an optional traffic field that holds the values as numbers, not text. The grid formats it only when traffic is shown. RowConnection can read the raw byte counts for the log line without parsing anything back. The field stays nullopt for UDP rows, and for titles or blank rows, so "no data" is different from a real zero.

The process-name helper currently sits in an anonymous namespace in the row-building source. I'm making it public as RowProcessText: empty when the extended tables aren't available, "?" when the process list is gone. Probably the traffic code or another caller needs the same process column text, and it must match the grid exactly. The TCP and UDP builders switch to the public name with no change in behaviour. Tests should pin down three things: RowProcessText's empty and "?" cases, that UDP rows leave Traffic unset, and that log lines get byte counts only when the counters are known.